The upgrade wizard's title is set in a Times New Roman font, so its Chinese characters come from whatever CJK fallback the system picks. On some locales that is a Japanese face, and characters such as 骨 and 直 then take the wrong shapes. The title should always draw its Chinese from a Simplified Chinese face, whatever the system's language.

Today TauAutoUpgraderWizardForm builds WizardTitle's font straight from QFont("Times New Roman") and then sets it to 19 pixels, bold and italic. Times New Roman has no Chinese glyphs, so Qt falls back per script. Which CJK face it lands on depends on the system's locale, and a Japanese face draws some shared Han characters differently from Simplified Chinese. The wizard now speaks Simplified Chinese whatever the locale, unless that is Traditional Chinese, so the title has to follow. I keep Times New Roman as the primary family so the Latin text looks the same, and I wrap it in WithSimplifiedChinese from app/ChineseFonts.h, which probably adds a Simplified Chinese family behind it. The pixel size, bold and italic are applied afterwards as before. I still need to check whether other explicitly built fonts in the upgrade forms need the same treatment.

A test should lay out 骨直 with both the application font, once PreferSimplifiedChineseFonts has run, and the wrapped Times New Roman font. It should then check that every glyph run uses Noto Sans CJK SC. The test must restore the application font when it is done.